The melody player step-timing benchmark only sees the player's passes by stamping every return from a sleep through the program clock, and its notes go to a loopback port that nobody reads. If the player stops sleeping that way, the numbers say nothing, and they never show when the notes actually leave through the scheduler. I want the benchmark to also time the note-on arrivals against the pass deadlines, to print the machine's load with each run, and to take an optional tick as a second argument that runs only the 40-melody case at that tick.

Today `run` clears the `StampingClock`, starts the player, and afterwards turns the stamped sleep returns into pass start times. The first pass is taken to start at 0 and the others when a sleep ends. From those it prints the pass count against what the wall clock allows, how far the last pass sits off the tick grid, and the spread of spacing minus tick. The notes go out through the live scheduler to `SinkPort`, a bound UDP socket that is never read, so once its buffer fills they are simply dropped. `main` always runs the same three cases: 200 ms with 1 melody, 200 ms with 40, and 20 ms with 40.

The weakness is that everything hangs on the player sleeping through the program clock. If it waits some other way, the stamps vanish and the report has nothing to work from. Even when they are there, a stamp marks when the thread woke, not when the pass's notes reached anyone. The notes carry no delay of their own, so their arrival at the port is a direct reading of when each pass ran, seen through the scheduler, whatever way the player sleeps. I will swap the sink for the `NoteOnReceiver` the note-lateness benchmark now uses, point the OSC host at `receiver.port()`, and hand the arrivals to `PassGrid` with the tick. It measures pass k against a deadline k ticks after the first pass it sees and prints the result. Building the grid from the arrivals themselves, rather than from the thread start, keeps startup and first-message latency out of the deadlines.

I keep the sleep view as a second opinion and move it into `printSleeps`, prefixing its lines so the two views are easy to tell apart. Two edge cases need care there. If no sleep was stamped, `at` holds only the 0 entry and `spacing` would be empty, so the mean and the quantiles would divide by zero or index past the end. I return early with a plain message in that case. The variance computed as squares over n minus mean squared can come out slightly negative from rounding, so I clamp it at zero before the square root.

Because the scheduler thread reads the installed clock too, its waits must not count as player passes. I will override `waitUntilMicros` to go straight to the system clock without stamping. I have not checked what the base class does with that call by default; it may end up in the stamped sleep and blur the count, so the override is worth having either way. Each run clears the receiver along with the clock and takes the arrivals right after `stopThread`. Notes left over from an earlier run could still land after the clear, which is probably harmless because there are no melodies between runs, but I want to watch for it.

The header comment gets a usage line and describes both views. The title line prints `loadAverage()`, so a noisy machine shows up in the results instead of passing for player jitter. With a second argument, `main` runs only the 40-melody case at that tick, clamped to at least 1. Without it, the three fixed cases run as before. The socket headers and `unistd.h` leave with the sink.

To check the result, I run it with a short duration and a tick argument and confirm that only one case runs and the receiver sees note-ons. The grid should report near-zero lateness on an idle machine. The sleep lines should still match the earlier output, and the no-sleep message should appear instead of a crash if the player stops sleeping through the clock.